The hand walk and resolve_caller run the call-claim check on every call entry they pass. Today that check is an out-of-line function in its own source file, so each use pays for a full call. It should be cheap at those sites. Its answers must not change.

Right now call_claim lives in this source file. It takes an Event and tries std::get_if for Pon, Chi and Daiminkan in that order. It returns a CallClaim with the target, the tile and a rank of 1, 0 or -1, and nullopt for any other kind. The header only declares it, so code in other translation units cannot inline it. The walk asks it of every take entry that is a call, and resolve_caller asks it of each call entry it passes. The body is tiny, so the call itself is most of the cost.

I'll move the body into the header as an inline function and keep it the same: same order, same ranks, the same comment on pon over chi over daiminkan, and still noexcept. The header then needs <variant> for std::get_if. Here I only delete the definition; CallMemory::call_now stays as it is. A test should pin down the claim for each of the three kinds, the rank ordering, and nullopt for a non-call event.